Attaching an editor to the plugin becomes slow when the editor has many controls. Initial values are pushed into the controls with a cost that grows as the number of parameters times the number of controls, so an editor with a thousand controls pays that price on every load. Loading should cost roughly in proportion to the controls and the parameters each one shows. Every control must end up with exactly the same main and auxiliary values it gets today.

Today AttachEditor loops over every parameter and, for each one, scans every control. When a control's ParamIdx matches, it calls SetValueFromHost. It then scans the control's aux params and calls SetAuxValueFromHost for each slot that matches. That makes the work NParams × NControls, even though each control shows only one or a few parameters. I want to turn the loop around and go control by control. For each control I take the parameters it actually references: its main index and its aux indices, keeping only those with 0 ≤ idx < NParams(). I sort them ascending, drop duplicates, and apply them in that order.

Ordering matters. Setting an auxiliary value probably clamps the main value, so the calls for a single control have to come in the same sequence the old parameter-major walk produced. Sorting the indices ascending reproduces that sequence exactly. Within one index, the main value still comes before the matching aux slots, and the aux slots still go in k order. Controls never affected each other during the walk, so handling each control completely before moving to the next changes nothing across controls. Indices out of range, including a negative unbound ParamIdx, were never matched before and are skipped now. A control whose main and aux entries share an index, or whose aux list repeats one, must be applied only once per index, which is why I dedupe. I reuse one vector across controls to avoid an allocation per control, and this needs <vector>. A test should build a control whose aux value clamps its main value, with parameters listed out of order, and check that the final values match the old behaviour.